The window tests are noisier than they need to be. Almost every test that looks at the scan results page adds rows to the result list one call at a time, sometimes sorts them and sometimes not, and then asks the harness to show the page. So some tests display an order a finished scan would never leave. The domain picker test also copies what it sees into locals and checks them only after start-up. Showing results should take the rows directly and always leave them sorted by name, and the picker checks should sit next to what they inspect.

Today the harness's ShowResults only fills the results view and clears the busy state. Each caller fills window.Results() first with repeated Add calls. resultsViewSortsByColumnClicks and commandsWaitWhileTheViewFills call Sort(0) themselves; the others skip it. Every test that wants rows has to restate the same setup, and whether the view starts sorted depends on who wrote the test.

I want ShowResults to take an optional list of (name, days, action) rows, add them, sort by column 0, then fill the view and clear busy, as a finished scan leaves the page. Passing nothing keeps existing rows, so the case that edits an action and reshows still works, and the 100-row loop can keep its Add calls but drop its own Sort. I prefer sorting always to a flag, because an unsorted view isn't a state the real window reaches. The single-row callers lose nothing, since sorting one row changes no order. validationFailureShowsThePageAndField and controlStatesFollowBusyAndTheirSwitches turn into one-line calls.

In chosenDomainNamesTheSettingsRead I move the checks into the QueueDialog callback and capture only harness. A failing QCOMPARE there returns from the callback before the double click. The failure is still recorded, but I need to check that the harness closes a picker left open instead of letting Start() hang. The test should still pin down the order ALPHA, CORP, SALES, row 0 selected, the splash gone, and SALES chosen with its settings read.